The standard dataset events that forms rely on do not all work on a KALDOR table. A calculated field added to a table should get its value from OnCalcFields. It should not get a table origin, and turning on automatic display labels should not trip over it. Refresh should fire BeforeRefresh and AfterRefresh and show changes that another session has posted. OnPostError should let a handler fix the record and answer with a TDataAction such as daRetry. This matters because forms ported to these components expect the usual dataset behaviour.

Today TKALDORDataSet::InternalOpen gives every field an origin of the form table name, a dot, then the field name. ApplyDisplayLabels looks up handle_->FieldDef(field.FieldNo()).Description for every field. Both loops assume that every field is backed by a column in the table. A calculated field added with AddCalculatedField is not, so it would get a wrong origin. The description lookup would probably index a field def that doesn't exist. I'll make both loops act only on fields whose FieldKind is fkData. Calculated fields then keep an empty Origin and whatever DisplayLabel the framework gives them.

Refresh has no dataset-specific step. Whatever the framework does by default, it probably won't reload a record that another session changed. I'll add InternalRefresh. It takes and releases the table's read lock through handle_->Table(), which makes the engine reload outside changes, and the cursor re-positions on its next read. If the handle is Exclusive, nobody else can have written, so it returns early. I prefer this to closing and reopening the dataset. Reopening would lose the current record, and it would fire open and close events that a form doesn't expect from a refresh.

For post errors, the engine has its own TDataAction enum. The framework's OnPostError needs an action type of its own. Two parallel enums would need converting at every boundary. So the enum moves to the framework (data_action.h), and the engine header brings it in with a using declaration. Existing engine code and the trigger tests that write TDataAction::daFail and the like keep compiling unchanged. The error handed to the handler is an EDatabaseError, and its engine code can be read with ErrorCodeOf.

The test should pin all of this down on one table. The calculated Label should read "L01 Harbour" after open. Its Origin should be empty, and Name should take "Location name" from the description. A writer in a second session with its own database then posts "Old Harbour". After table.Refresh(), the events should run exactly "before" then "after L01", so AfterRefresh still sees the same record. Label should then read "L01 Old Harbour". Next, on a table with a unique index, two appends both use ID 1. The handler should be called exactly once, with KALDOR_KEYVIOL. It sets ID to 100 and retries, so the table ends with two records and the last one has ID 100.